quenlix scan and quenlix page --dump disagree on exit statuses and messages, and the statuses themselves are awkward. Usage errors exit 1 while input problems get a spread of codes (2, 3, 4, 5). A capture that ends inside a packet counts as a failure even though its tables print. A directory is reported only as a "read error". The two commands should answer every kind of input the same way. Usage errors exit 2. Any unusable input exits 1 with one stderr line naming the input. A cut stream exits 0 with a warning. Help and --version should be complete.

Today the scan tests pin a scheme of many codes. A missing file or a directory exits 2, an empty file 3, text or random bytes 4, and a file cut 100 bytes short of its end 5, with its tables still printed. Usage mistakes exit 1. A forced --packet-size 188 on a stream that doesn't match also gives 4. The page command keeps its own copy of this. Its Exit enum repeats kUsage = 1, kCannotRead = 2, kEmpty = 3, kNotTs = 4, it has its own Usage text and function, and its own Scan struct builds a FilterGraph, SectionDemuxFilter and collector. So page --dump on a missing file answers 2 only because the two copies happen to agree, and nothing keeps them in step.

The cause is that each command opens and checks its input by itself. I will move the page onto the shared scan setup and session that the scan uses, so both commands open, read and classify input in one place. Its exit values then come from qxhost::kScanOk and qxhost::kScanSetupError and not from a private list. I could keep the fine-grained codes and just copy them into the page. But callers mostly need to know three things: was the command misused, did the input fail, or did it work. The message already says which input failure happened. So usage becomes 2, like most command-line tools. Every input failure becomes 1. A capture stopped by hand exits 0 with a "quenlix: warning: " line, because everything that arrived was scanned and printed.

Messages need care too. A directory should say "is a directory" and not the generic read error. A genuine read failure, such as reading /proc/self/mem, keeps "read error" with the path in front. Every failure must be exactly one stderr line that names the input. For temp files that means the file's basename, and for the directory the whole path. On any failure stdout must stay empty, so a failing run never leaves half a report behind.

For the cut stream, scan --json must still report "stream ends inside a packet (88 trailing bytes dropped)". The input object must carry truncated_bytes 88, and the PAT must be complete. page --dump must print its "== PAT ==" view.

The test becomes a table of cases run through both "scan --json" and "page --dump". The cases are missing, unreadable, directory, empty, text, random bytes and cut inside a packet. For each one the test checks the status, the message, the single stderr line, the named input, and either empty stdout or the right output. The forced packet size case moves to status 1. A separate test checks that usage errors exit 2 with something on stderr and nothing on stdout. It covers an empty command line, a bare scan, a bad packet size, unknown options and commands, an unknown table in --tables, two files, --follow together with --until-complete, malformed udp:// addresses, and the page's usage errors. It also covers plain page without a terminal, where only --dump can run.

The page test file drops its own usage exit status checks and keeps only the help checks and the check that plain page names --dump on stderr, noting that the shared test covers the rest. Help should mention scan, page, register, the exit statuses and "quenlix page --dump FILE". scan --help should list each of its options and udp://. --version should print "quenlix " followed by QUENLIX_VERSION_STRING and a newline, so the test includes quenlix_version.h, and it needs <algorithm> for std::count.